Edition tests pick their temporary folders inconsistently. One uses a fixed "tev-editions-road" path that persists across runs. Another keys its folder on the fixture's pointer address. Leftover files from earlier runs can leak into later ones, and runs of different editions could collide. Each test should start with its own fresh, empty folder.

Right now the end-to-end test creates a fixed "tev-editions-road" folder under the temp directory with create_directories and never clears it. Stale files from a previous run, beyond the SkinID.txt it rewrites, stay in place. The other fixture builds its folder name from reinterpret_cast of `this`. That name is unpredictable across runs, and the fixture does not remove the folder before use. Neither name includes the edition, so two edition builds could share the road folder.

I'll put one helper on CEditionTest that both tests call. It builds the name from "tev-", Edition::kEditionData.editionTag, and the current gtest suite and test names. It calls remove_all before create_directories, so every test starts empty. It returns a string, so the callers keep appending "/" for SetFolder. A test should check that a file written in one run is gone at the start of the next run of that test.